Picture files are read in more than one place, and only insertPictureFile enforces the size cap today. Other code paths, such as resolving a file reference or copying pictures between documents, need to read picture files and would otherwise each redo or skip the checks. File reading should apply one consistent set of refusals everywhere: reject paths that are not regular files, reject oversized files, and cope with a file that grows after its size is checked. Pictures should also not be decoded twice when the decoded image is already at hand, for example after RTF parsing or during a document copy.

Right now insertPictureFile opens the path with QFile, checks f.size() against kMaxPictureFileBytes (256 MiB), and then calls readAll(). That has two weaknesses. It trusts the size read at open time, so a file that grows before the read can still be read past the cap. It also does not distinguish a directory or device from a regular file. These checks live inside this function, so nothing else can reuse them. I want a readPictureFile helper in a new pictures source that rejects non-files up front, then reads at most the cap plus one byte. Getting that extra byte back shows the file grew, and it clears the output. The constant moves there with it. insertPictureFile keeps its "not a picture" message for bytes that do not decode, and QFile is no longer needed in this file. Its header comment should say it refuses what readPictureFile refuses instead of repeating the 256 MiB figure.

The second need is about decoding cost. addPicture always calls decodePicture, but the RTF reader already decodes each picture in finishPicture to size it, and copying pictures from one document to another has the image in the source's resources. So I am splitting addPicture into an overload that takes the decoded QImage; the old signature just forwards with decodePicture(encoded). A null image still returns an empty name, so the limits decodePicture enforces still apply whenever the caller's image came from it. I am adding pictureImage, which returns null unless the name is one of the document's pictures, and otherwise fetches the stored resource. Callers that hand over an image must have obtained it through decodePicture or pictureImage. That is the contract the header states.

Tests should cover these cases: a directory path is refused with "not a file", and an oversized file is refused and leaves the output empty. pictureImage should return null for an unknown name. Copying pictures should carry the bytes and image across without duplicating names already present in the target.